Add test coverage for the nl80211 Wi-Fi link query on interfaces that have no Wi-Fi. On a machine with no wireless hardware, or for an interface that does not exist, the query should quietly report nothing rather than fail or return junk. CI runners usually have no Wi-Fi, so this case needs to hold.

The tests in this file already cover helpers such as displaySsid, which turns raw SSID bytes into text that is safe to display. queryWifiLink, which takes an interface index and returns an optional-like result, has no test yet for the common case where there is nothing wireless to report. Loopback is never wireless. On a host without any Wi-Fi driver, the nl80211 generic netlink family may not even be registered. An index that matches no interface has to be handled too. All of these should come back empty.

I use if_nametoindex("lo") so the test does not hard-code loopback's index; that needs <net/if.h>. For the missing interface I pick 0x7fffffff, which is very unlikely to exist. These checks hold whether or not the test host has Wi-Fi hardware. A positive test would depend on the hardware present, so I leave that case out.